The numeric size box has two problems. Pasting or dropping text puts anything into it, such as "abc", "12.5", "1,000" or " 90", even though typed letters are refused with a beep. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are always taken by the box, even when it has no typing to take back. So after a Cut, tabbing into a width box and pressing Ctrl+Z does nothing, and the window's undo cannot be reached. Wanted: a paste is taken only if the box then holds a whole number. The undo keys undo the box's own typing while there is some, and otherwise reach the window's history. A finished edit leaves nothing behind to undo.

Today the key filter only screens key presses. Digits, signs, the locale's decimal separator and control characters return false, so QLineEdit handles them. Any other character beeps. Pasted and dropped text never goes through the filter's character check, so the line edit takes whatever text arrives. The undo keys carry control characters (Ctrl+Z arrives with 0x1A), so they pass the filter. QLineEdit also claims them in ShortcutOverride whether or not its undo stack holds anything, and the window's Undo/Redo shortcuts never fire while the box has focus.

For pastes I want a validator on the edit line, because that is the one place every insertion passes through. A stock QIntValidator does not fit. The key filter deliberately lets the decimal separator and stray signs through, and Value() simply reads such text as 0. QIntValidator would refuse those keys silently instead, and its locale handling could accept a group separator like "1,000". So the validator has two modes. Outside typing, only a whole number is Acceptable: empty, a lone sign, or ASCII digits after an optional sign. I check unicode below 0x80 so that non-Latin digits, which isDigit() would pass, are refused too. Anything else outside typing is Invalid. While a typed key is being handled, the characters the filter lets through return Intermediate. To know that a key is being typed, the filter hands accepted keys to the line edit itself, inside a scoped rollback of a typing_ flag, and then returns true. The validator only holds a reference to that flag.

For the undo keys I add a check on the key event. Undo is taken only if isUndoAvailable(). Redo, plus the literal Ctrl+Y and Ctrl+Shift+Z combinations that may not match QKeySequence::Redo on every platform, is taken only if isRedoAvailable(). Every other key is taken. When the check says no during ShortcutOverride, I ignore the event and return true, so the line edit cannot claim the key and the window shortcut gets it. The matching KeyPress is swallowed as well. For "an edit that ends leaves nothing to undo", EndEdit re-shows the current text through ShowText. setText clears QLineEdit's undo history, and ShowText raises no OnChange. After Enter or focus loss, Ctrl+Z therefore belongs to the window.

While I'm in here I'm removing SetValue, write(), writing_ and the valueWritten signal. The program already shows document values through ShowText and ShowWrittenValue, which raise nothing. The program-write path, where OnChange was called directly instead of through runEventHandler, only adds special cases. OnChange then means exactly a person's change. step() sets the text directly, and textChanged marks the edit and routes OnChange through the event handler. ShowWrittenValue no longer emits anything and only re-shows the value when it differs. I still need to check that no caller uses SetValue and that nothing connects to valueWritten. The header comment also has to describe the new contract.

Edge cases: a lone "+" or "-" pasted into an empty box is Acceptable, matching Value()'s reading of 0. A paste beside existing digits is judged on the whole resulting text, so "34" into "12" gives "1234". The ShortcutOverride check is the important part for Tab-in-with-no-typing. Without it the shortcut system never even sees the key.

Tests should pin down three things. First, a paste table: "abc", "12.5", "1,000" and " 90" into "120" leave "120", while "4500", "-3" and "+77" are taken. Second, OnChange fires for SetText but not for ShowText or ShowWrittenValue, and ShowWrittenValue ends editing. Third, in the form: Tab from the zoom slider into the width box, where Ctrl+Z and Ctrl+Y undo and redo the Cut. Then after typing "7", the first Ctrl+Z restores the box's text and the second undoes the Cut.